Banding the per-pixel steps (levels, saturation and gamma fused into one pass over the image) only happens in console runs. Desktop previews and full-size runs still make separate passes over the image. They should get the same banding, with identical output, progress texts, ticks and cancel points.

Right now RunImageSteps sets banded to true only when the run is not interactive and stepsInBands_ is set. Every desktop run therefore takes each step as a pass of its own, even though levels, saturation and gamma work on each pixel alone. I want banded to depend on stepsInBands_ only. The colour matrix is the exception. In a console run it is fused with the levels count. The desktop program's levels may take their points from an earlier run, though, so fusing the matrix there could change the result. That case keeps its own pass, guarded by banded && !interactive, and a comment explains why. The SetStepsInBands comment in the header also needs rewording. It should say that runs in general band levels, saturation and gamma, that only console runs fold in the matrix, and it should drop the claim that false matches the desktop program.

A test should run an interactive session with stepsInBands false and then true. It should cover a preview, a full-size run and a following preview, so that levels reused from an earlier run get exercised. It should use several option sets, including rgblevels with curves and sat with gamma. It should then compare the progress logs and the concatenated samples for equality.